The C++ sources, fuzz targets and tests do not follow one consistent layout. Some long ternaries and calls run past the line limit or are wrapped by hand at odd places. One-line if/else and case bodies are packed onto single lines, and some short statements are split when they would fit on one. The whole tree should match the project's formatter settings, so later diffs show only real changes.

In this fuzz helper, the `files` generator builds `f.temp_c` and `nr` with ternaries that are wrapped by hand. The condition stays on the first line and the second branch is pushed under the `?`. In `check_model_text`, the string-scanning loop puts `if (ch == '\\') ++k;` and `else if (ch == '"') in_str = false;` each on one line. Nothing is wrong with how any of this behaves. It just isn't what the formatter produces. Other files show the same drift: packed `case` bodies, a single-line `if` paired with a multi-line `else`, aligned trailing comments, a misordered `using` list, and a stray blank line in an anonymous namespace.

The fix is to run the formatter over the tree rather than tidy these spots by hand, so the result matches the config exactly. For this file that means breaking each assignment after the `=` and keeping the ternary on one continuation line. It also means putting the `++k` and `in_str = false` bodies on their own lines under the `if`/`else if`. This is whitespace only. The `\\` escape skip still advances `k`, and the `continue` still follows. No test assertions change. The fuzzers and the existing suite should build and behave exactly as before, and a formatter check in dry-run mode should report nothing left to fix.